The ES 1.1 and ES 2.0 state trackers each keep their own record of a texture image. The two records carry almost the same fields: level, captured pixel bytes, format, sizes, unpack alignment, sampling parameters and so on. The glTexImage2D and glCompressedTexImage2D handlers fill them in by hand with the same item-by-item code. Every fix to how an upload is recorded then has to be made twice, and the two sides drift apart. One image record is wanted, with one way to build it from either API's upload calls.

Right now the ES 2.0 state header defines SEs2TexImage and the ES 1.1 header defines SEs1TexImage. Their fields line up almost exactly. ES 2.0 adds target and normalizedTarget. ES 1.1 adds generateMipmap and keeps sampling parameters only on level 0, while ES 2.0 keeps them on each image. Each Es2Effect for glTexImage2D and glCompressedTexImage2D reads level, internalformat, width, height, border and the pixels, computes the size, and calls ShareCaptured. The ES 1.1 effects probably repeat the same pattern, which still needs a look.

I will move one STexImage into a shared state header that holds the union of the fields. The ES 2.0-only and ES 1.1-only ones get comments saying which API uses them. Templated builders will read the call items by name, which works because both APIs' rows name them alike. I could keep two structs and share only the fill code. That would still leave two sets of defaults and two comments to keep in step, so a single type is simpler. In this header the change is small: drop SEs2TexImage, include the new header, and make textures a table of tables of tables of STexImage.

StoreImage in the ES 2.0 effects file will take the target and resolve the unit, slot, normalized target and texture itself. It returns false outside the tracked units, as the handlers did before. It must still carry over minFilter, magFilter, wrapS and wrapT when an image is specified again. SetParameter and every other user of the old type, including readers and serializers, must switch to STexImage. Tests should check that the recorded fields are the same as before. They should cover a cube-face target being normalized to GL_TEXTURE_CUBE_MAP, sampling parameters surviving re-specification, and a negative or oversized size recording as 0 with capturedSize never above size.